The test harness's machine side can only take a fixed burst of received bytes per read, up to its 64 KiB limit. The new hang-up scenarios in the bridge soak need the machine to read smaller or chosen amounts. That lets them control how much is drained from the device.

Right now MachineSide::receive() takes no arguments. It pulls bytes from the device while it has one and while the scratch buffer is below kReceiveBurstBytes (64 * 1024), then hands them to the PatternReceiver and returns the count. The burst size is fixed, so a caller cannot read less in one call. The soak now has to model a peer that hangs up while the machine keeps typing, with limits like kHangUpInFlightBytes, and it probably wants finer control over how much the machine drains at once.

The simplest fix is a max_bytes parameter whose default is kReceiveBurstBytes. Existing callers then behave as before, and no second method is needed. The declaration moves below the constant that the default argument refers to. The loop condition should compare against max_bytes exactly where it compared against the constant. A test should check that receive(n) returns at most n, and that the default call still stops at 64 KiB.